Several UI files each carry their own private copy of the same small helper that pops up a critical message box with a single OK button. The scanner-offline message is also spelled out again in several places instead of going through the existing scanner-offline helper. The copies can drift apart in wording or style, and every new page tends to add another one. I want a single shared way to show a critical error, used by every page and dialog, including the custom-field settings page. The scanner-offline message should come from one place, and what users see should stay the same.

On the custom-field settings page, an anonymous-namespace function named ShowError wraps ShowMessageBox with QMessageBox::Ok and QMessageBox::Critical. Every failure path uses it: too many fields, an empty new name, a duplicate name, a bad server reply after adding, a name over the length limit, rename failures in EndEdit, name-check failures and the server message in OnBnClickedSave. The same four-line ShowError exists word for word in the annex edit dialog, the field-export settings page and the bill-management view. So there is no bug in behaviour. The problem is that one convention is copied file by file, and nothing keeps the copies in line.

My plan is to put one public function, ShowErrorBox, next to ShowMessageBox and SetMessageBoxHook in the message-box module, with the same body the local copies have. Then I delete each anonymous copy and call the shared one. I use a new name and not a public ShowError because an exported ShowError would collide with any local ShowError I miss, or with one added later. A distinct name makes any leftover copy obvious, and the calls read as a deliberate use of the shared helper. I considered leaving the local wrappers and only folding the scanner text, but that leaves the duplication that caused this. Because ShowErrorBox calls ShowMessageBox, it still goes through the hook that SetMessageBoxHook installs, so code that captures message boxes through that hook keeps seeing these dialogs.

The scanner-offline string appears four times: in ShowScannerOffline itself, in CViewToolBar::OnBnClickedScan, in CViewBillInputPurchase::OnBnClickedScannerInput, and again in CDlgEditAnnex::ScanMayStart through its local ShowError. I change ShowScannerOffline to call ShowErrorBox, and the other places call ShowScannerOffline. In the annex dialog, capture->SetScannerSessionOpen(false) must still run before the message. In the purchase view, scanning.Clear() and the reset of m_bScannerSession must still come first. I am only swapping the final call.

Each translation unit now needs the declaration of ShowErrorBox. Most of them probably already include the message-box header for ShowMessageBox, but I need to check each one, along with the scanner helper's file. ShowWarning in the field-export page stays local because it is a different icon and is not part of this task. I also need to search the whole project for any other private ShowError copies or inline Critical boxes so I catch them in the same pass. The return-void form, "return ShowErrorBox(...)", still compiles because the function returns void.

For tests, I would install a message-box hook and check three things. ShowErrorBox should pass the given parent and text with QMessageBox::Ok and QMessageBox::Critical. ShowScannerOffline should produce exactly "扫描仪不在线，请正确连接扫描仪！" with the critical icon. A representative page path, such as adding an empty field name on the custom-field page, should still yield "新增加字段不能为空！" as a critical box. That confirms the user-facing text and icon are unchanged.